The sound tests cannot yet check how the program behaves when the PulseAudio server it plays through is killed and restarted while it runs. We need a way to simulate that, both immediately and after a delay, so we can confirm cues are heard again after a restart.

The private PulseAudio helper can start a server on its own socket, record from it, and report errors. It has no way to take the server away while a program is connected. A restart test needs that, with the server coming back either at once or after a gap longer than Qt Multimedia's one reconnect attempt. I plan a restart that takes the downtime in milliseconds. It kills the recorder and the server, skipping whichever is not running, and waits up to 5000 ms for each to finish. It then clears the stored recording and removes the old socket file so start() can make a fresh one at the same path.

For the downtime I use QTest::qWait rather than a blocking sleep, because the event loop has to keep running so the program under test sees the loss. That means including QTest here. Recording does not resume on its own, so callers call startRecording() again. The test should check that a cue played after the restart is heard again, in both the immediate and the delayed row.